A label set to one line still spills onto further lines when its text holds line breaks, such as a name taken from a reply. The extra lines draw below the label, over whatever sits there. Such a label should stay on one line and end with an ellipsis.

In layoutFor, a style with lines == 1 only sets PANGO_ELLIPSIZE_END on the layout, with the width from the caller and PANGO_WRAP_WORD_CHAR. Ellipsizing shortens each paragraph that is too wide. It does not merge paragraphs, so every newline in the text still starts a new line. With no height limit on this branch, the later lines draw beneath the label. The fix is pango_layout_set_single_paragraph_mode, which shows separators as glyphs and keeps everything in one paragraph, so the ellipsis works on the whole text. Stripping newlines from the runs before layout would also work, but it would shift the byte offsets in the AttributedText attributes. Setting height to -1 relies on Pango's multi-paragraph height handling, which is less direct.

The lines > 1 path stays as it is, since real breaks matter there. A test should lay out a one-line label whose text holds a newline and check that the layout reports a single line. I am also moving the TextBounds include below the system headers to keep the include order consistent.